The time on a Tencent quote is read in the computer's own time zone. The service sends the exchange's local wall-clock time, so anyone outside China gets update times that are hours off. A US or Hong Kong quote can be wrong even for users inside China. Each quote's time should be read in the zone of its own exchange: Shanghai, Shenzhen and Beijing, Hong Kong, or New York, with daylight saving where it applies. Separately, a stock that has not traded yet or is suspended comes back with a price of 0. It is currently accepted as a real quote, and it should be treated as missing so the fallback provider is asked instead.

Today `parseTencentQuote` takes only the reply text and `now`. It hands field 30 to `parseTencentTime`, which cuts off 14 digits and parses them with `MarketDateParser` using `QTimeZone::systemTimeZone()`. The existing tests hide this. They compare against a `QDateTime` built with `Qt::LocalTime`, so they pass on any machine whatever zone it sits in. `parseTencentQuoteReply` already receives a `ResolvedStockCode` and marks it `Q_UNUSED`, so the market is at hand but thrown away.

The fix is to thread the market through. `parseTencentTime` takes a `QTimeZone`, and `parseTencentQuote` takes a `StockMarket` and asks `marketTimeZone(market)` for the zone. `parseTencentQuoteReply` passes `code.market`. I could instead guess the market from the `sh`/`sz`/`hk`/`us` prefix inside the reply text. But the caller has already resolved the code, and a second source of truth could disagree with it. `marketTimeZone` also already falls back to the system zone if the tz database lacks an entry, so that case is handled in one place.

`marketTimeZone` itself is wrong for Hong Kong: anything that is not the US maps to Asia/Shanghai. For modern dates the offsets agree, but the two cities kept different daylight-saving rules in the past. Shanghai observed summer time in 1990 and Hong Kong did not, so a 1990-07-01 noon Hong Kong time must come out as 04:00 UTC. I'll make the zone choice a switch over every `StockMarket` value, so the compiler flags a new market that has no zone. Shanghai, Shenzhen and Beijing share Asia/Shanghai.

For the price, field 3 currently only has to parse. A suspended or not-yet-traded stock reports 0.00, and that would be shown as a genuine price of zero. I'll reject anything not finite or not strictly positive with `QuoteProviderError::missingData()`. The provider already routes that error to the EastMoney fallback. NaN and infinity are probably caught by `parseServiceNumber` already, since the existing nan and inf rows expect missing data. The finite check just costs nothing and makes the rule explicit. Negative prices get the same treatment.

In the parser tests, every call to `parseTencentQuote` needs a market. The main quote test should expect an exact UTC instant: 15:00:03 Shanghai is 07:00:03 UTC. The `parseTencentTime` data rows should be built in Asia/Shanghai rather than local time. `StockMarket` needs `Q_DECLARE_METATYPE` so it can be a data column. I'll add a data-driven test with one row per exchange, chosen so that no single machine zone can satisfy them all. It should cover New York both in winter (UTC−5) and in summer (UTC−4), plus the 1990 Hong Kong case. Each row should go through both `parseTencentQuote` and `parseTencentQuoteReply`. It should also check that `resolveStockCode` gives the expected market for the symbol, so the reply path really carries the right zone. Comparing ISO strings of `toUTC()` makes the comparison independent of the machine's zone.

Zero and negative prices get failure rows in the parser tests. The provider tests need matching rows showing that such a reply falls through to EastMoney. An unreadable time, such as month 13, still yields `now`, and that test only needs the extra argument.